The quick lookup window shows character entries without the character structure information that learners need, and it offers none of the learning features that go with a lookup. When the user looks up a character in the quick lookup window, its entry should also show how the character is built. The window should take part in learning the way other lookup views are meant to.

Right now QuickLookupWindow::showEntry reads the fields for the chosen item and renders them with entryHtml(m_fields) for every group alike. So a character hit looks just like a word hit, and nothing about the character's structure reaches the page. The structure data lives under the data directory. The constructor already receives dataDir but does not keep it, so showEntry has no way to reach that data later. I store it in a new m_dataDir member next to m_userData, declared in the header. In showEntry I check whether m_group equals lookup::Group::Characters. Only then do I pass the HTML through the learning helper withStructure, together with m_dataDir and the fields. Other groups keep the plain entryHtml.

At the end of the constructor I call attachLearning(this, top, dataDir). This hooks the window into the learning features once, after the layout and the star state are set up. I want this in a shared learning header rather than inline here, so other windows can reuse the same hooks. I still need to check how withStructure behaves when the fields are empty or the character has no structure data. It should probably return the entry unchanged. A test should confirm three things: character entries gain the structure section, word entries stay identical, and an empty data directory still renders.